On the exhaust network chart, the four panels sit side by side. At narrower page widths two things go wrong. A panel title wider than its panel runs into the neighbouring panel. Tick labels that would collide are simply dropped, so the remaining labels stand at uneven intervals, and sometimes the axis end has no label at all. Titles should wrap onto further lines inside their own panel. Every grid line on an axis should carry its label, all evenly spaced on a 1, 2 or 5 step, at every width from a 1366-pixel screen downward.

Today PanelRange does two jobs. It finds the data's extent and also snaps it to a step that NiceStep picks for about five parts. ChartLayout then walks from r.lo to r.hi, drawing a grid line and a centred label at each step, clamped to stay within the panel. When a label would start closer than 6 pixels to the end of the previous one, the code skips it with `continue`. The grid line stays but its text vanishes, which gives uneven gaps and no guarantee that the last tick is labelled. The title is a single bold Text at panelTitleY with no width check. The legend starts at a fixed offset below it, so a long title simply overflows into the next panel.

The label problem comes from choosing the step without looking at how wide the texts are. Skipping labels only hides that. I'd rather choose a step that fits. PanelRange will return only the raw lo/hi plus the initial NiceStep. A separate OnStep will snap lo/hi outward to a given step, keeping the existing guard that the axis spans at least one step. Ticks will compute each tick's value, text and clamped start from a Range and the panel's left/right. TicksFit will check that each start is at least 6 pixels past the previous text's end. FittedRange will then try the initial step, and if the texts collide it moves to the next step in the 1, 2, 5 series (NextNiceStep) and tries again. Because OnStep widens the ends as the step grows, the labels move too. That is why the fit check runs on the actual snapped range and not on an estimate.

The obvious alternative is to keep the skip but thin out regularly, say every other label. That still leaves unlabelled grid lines and can drop the end label. Another option is to shrink the font, which hurts legibility. Walking up the series keeps every grid line labelled and evenly spaced. NextNiceStep needs care with floating point. I add 1e-9 inside the floor of log10 so that exact powers of ten like 10 or 0.1 don't fall into the wrong decade. I use thresholds at 1.5 and 3.5 so that a mantissa a hair off 1, 2 or 5 still maps to the next member.

On edge cases: a panel too narrow even for two texts must not loop forever. I cap the search at 12 tries and fall back to OnStep at the last step reached. Negative values such as pressures around -840 make texts like "-845" wider. Those texts go through the same TickText and the same width check, so nothing special is needed.

For titles, TitleLines splits on spaces and greedily appends words while the bold width stays within panelW. A single overlong word still gets its own line. ChartLayout computes the lines for all panels first and takes the maximum line count. It sets legendY below the tallest title and derives PlotTop from it, so all panels share one plot top. Each title line is drawn kLineHeight apart, and the legend entries move to legendY.

The test should run the four exhaust panels at several widths, such as 640, 800, 960 and 1100. It should check four things: bold title pieces end within box.Right and rejoin into the full title; tick texts never overlap; the first and last tick equal the panel's low and high ends; and consecutive ticks differ by a constant step whose mantissa is 1, 2 or 5.